In the "generar boletas" form, Tab does not follow the visible layout when a concept's frame is shown. Focus should move through the shown frame's boxes in reading order, then to the print button, then to the bottom buttons. Boxes in the hidden frames should be skipped. Keyboard users fill these boletas field by field, and today the order breaks that flow.

Each concept selector shows its own frame of TextDJ boxes and date fields, and the other frames stay hidden but still exist in the form. For concept 2, tabbing from TextDJ(7) should reach fechadelActa, then TextDJ(9), TextDJ(10), TextDJ(11), then CmImprimir, then Consulta and Cancelar. It probably does not do this now because the tab chain follows widget creation order across all frames, not each frame's reading order. The fix I lean toward is to set the tab order explicitly per frame with QWidget::setTabOrder, chaining the frame's last field into CmImprimir and then into Consulta and Cancelar. Hidden widgets are skipped by Qt on their own, so I should not need to rebuild the chain each time the concept changes. I still need to check how the other concepts' frames are built so each gets its own correct chain.

The test pins the concept-2 sequence over seven Tab presses, starting from TextDJ(7) after confirming it really has focus. There is one edge case. A DrakmorFecha date box may pass focus to an inner editor that has no object name, so the test walks up the parents until it finds a named widget before it records the step.